Decoding a GIF to a BMP file currently builds the whole BMP in memory first, which means the image is copied whole before anything is written. The BMP should be written to an output stream row by row, straight from the pixels, so large images are never duplicated. The result must stay byte-for-byte the same as the in-memory stream.

Today the decode command calls BitmapStream() on image 1, gets the whole BMP back as a byte vector, and writes that vector to the file. For a big image, that vector is a full second copy of the picture. I want a WriteBitmapStream(std::ostream&) on TGifSubImage that emits the header, the palette, and then the rows bottom-up, reading straight from the decoded pixels. BitmapStream() should produce its bytes from the pixels the same way, or from the bitmap when one already exists, so the image is copied only once. Pulling the palette choice into a shared Colors() helper (local table if flagged, else global) keeps the two paths in step. The command then loads the file, touches Image(1) inside the try block so load errors are still reported, and writes to the ofstream.

The risk is that the streamed bytes and the in-memory bytes drift apart, for example in row padding, the bottom-up row order, or the palette. In the existing bottom-up test on a 5×3 image with 2 colours, I'll check two things: the bitmap's BmpStream() equals the expected stream, and bytes written through WriteBitmapStream into an ostringstream compare equal to the same stream. Five-pixel rows exercise the padding.